In the bridge driver tests, a ButtonMap answer that comes back shorter than expected makes the test read past the end of the byte vector. That is undefined behaviour, so it can crash the run or pass by chance. Such a reply should instead fail the test clearly.

Two tests in this file read `ButtonMap().bytes[23]` straight off a temporary result. One is the serial/press-once test and the other is the fail-command test. If a driver bug or a fault path returns fewer than 24 bytes, `operator[]` reads out of bounds with no check. Another test already shows that short four-byte answers exist. The fix is `bytes.at(23)`. It throws `std::out_of_range`, and gtest reports a thrown exception as a test failure, so a short reply now fails clearly instead of depending on stray memory.

I could add an `ASSERT_GE(size, 24u)` before each read. That needs the result held in a named variable first, because each `ButtonMap()` call is a separate call. `.at()` keeps the one-line form. The same indexing habit, `Ids(...)[0]` and `Bytes(...)[23]`, probably appears in the host test files too, and those should change the same way. The expected values stay 0 after the press is reported and 1 when the press is kept across the fault.